The residue test that checks concurrent seals keep no more streams than the pool holds is flaky. Its seals overlap only when the scheduler happens to run them together, so on a loaded machine the warm-up rounds may not fill the pool to its bound, and a later, more overlapping round then looks like a leak. Each round's seals should really overlap however busy the machine is. Separately, the check that every AES path clears its frames after each operation should also cover an AES call made from inside an engine call, as a signal handler interrupting one would do.

Today the pool test starts kThreads workers that each spin until `round` reaches r, call myEncrypt and bump `sealed`. The main thread stores r into `round` and waits for `sealed` to reach r * kThreads. Nothing makes the calls run at the same time. On a quiet machine they usually overlap, but under load a worker can finish its whole seal before the next one starts. The pool only grows to its bound when seals overlap, so the warm-up rounds may leave it short, and a measured round that overlaps more grows it. That growth shows up as live blocks between the two counts, and the test reports a leak that isn't one.

I want every seal in a round to be inside myEncrypt together, not just released together. The allocation hook is the natural place: the test already wraps malloc to count allocations and inject failures. I'll give each worker a thread-local flag it sets just before the call. On that thread's next malloc, the hook clears the flag, bumps a shared arrival counter and spins until the counter reaches a target. Holding threads at their first allocation means each has entered the seal and is about to take what it needs, so the pool has to serve all of them at once. Spinning on `round` before the call would only line up the starts, and that is already what fails.

Several details matter. The flag must not allocate when it is touched from inside malloc, so I'll give it the initial-exec TLS model rather than risk lazy TLS setup going through the allocator. The flag is cleared before the wait, so nested allocations pass straight through and each call is gated exactly once. The arrival counter is never reset, so the target is cumulative: the main thread sets it to r * kThreads before publishing `round = r`, so no worker can see the new round with an old target. The wait gives up after a few seconds, so a worker that never reaches the gate, or a lost thread, cannot hang the suite. The gate does nothing for threads that never set the flag, so the other tests are unaffected. I'll also update the test's comment to say the seals now overlap by construction.

The frame-clearing test runs each AES entry point and checks that nothing is left on its frames. It has no case where the call happens while an engine call is already in progress, which is what a signal handler interrupting the engine would do. I'll add a CBC-encryption case wrapped in pelm::enter_engine and pelm::leave_engine, restoring the outer entry afterwards, so the inner call runs on a state of its own. It is probably worth confirming in the engine code that this pair really models nesting the way I intend.

The pool test should then pass steadily no matter how loaded the machine is, with the pool full after warm-up and the count of everything else flat across rounds. The new case should hold the same no-residue bar as the plain CBC encryption case.